Deleting records, cutting them, showing only the selected rows or hiding them, adopting the list order, keeping only the listed records, and undoing any of these all run on the GUI thread today. Each one first keeps a copy of the whole database for undo, and undo puts back a copy just as large. On a big database the window freezes while this happens. These list changes and undo should run on the background worker the way other long operations do, with the window showing it is busy. They are short and a half-made change is worth nothing, so no Cancel button should appear.

Right now deleteSelected, showOnlySelected, adoptOrder and keepListed each call m_undo.keep(m_db) directly, then change the table and call refreshList, all synchronously; all but adoptOrder also clear the selection. undo clears the selection and calls m_undo.undo(m_db) on the GUI thread. keep and undo each copy a database-sized value, so the cost grows with the database and the UI hangs while it runs.

There is already a worker path, startOperation, which disables the view and the actions and shows progress. It also has an UndoUse parameter. I will add a private helper, changeOnWorker, that calls startOperation with an empty cancel text and a job that runs keep and then the change, passing UndoUse::Leave. That way the operation machinery neither forgets nor replaces what the job itself kept. undo goes through startOperation the same way. Two things have to be captured before the job starts, on the GUI thread, because the view is disabled and the worker must not read it: the selected slots (slotsOfRows of selectedRows) and the selected rows. Each entry point except undo returns early when isBusy() is true, so a second keystroke cannot start a second job on top of a running one. The explicit refreshList and clearSelection calls go away. I expect finishOperation to refresh the list, but I still need to check that this holds for an empty done callback.

An empty cancel text should mean no Cancel button at all. startOperation currently always shows m_cancel, so it will use setVisible(!cancelText.isEmpty()) instead. Existing callers pass real text and keep the button.

Tests that check the table size right after a delete, cut or undo now need waitForOperation first. In UndoKeysTakeBackADeletion I will assert isBusy() right after the Delete key, to pin down that the work really runs on the worker. I will also wait after the Delete, Shift+Delete, Ctrl+Z and Alt+Backspace keys. In PasteIntoABinaryDatabase and DeleteByFolder, window->undo() is now followed by a wait. Everything else should still hold: the counts, the modified flag, and canUndo turning false after a single undo.